The transform methods on the candidate-generating transformers each hand-roll the same logic for running exec_tr over every position: on a worker pool when the graph asks for multiprocessing, otherwise serially in this process. This should live once in the shared support code, so that each transformer states only whether to use the pool. That way the transformers cannot drift apart.

Today tb1_transform builds a list of positions and then branches. If tgraph is set and its multiprocessing flag is truthy, it calls pool_map on self.exec_tr with the positions, X and n_jobs. Otherwise it looks up exec_tr once and appends exec_tr(i, X) for each position, in order. Other transformers probably repeat this branch too. I'll move it into the support namespace as a function that takes self, the items, X, n_jobs and a bool on_pool. The caller keeps the decision about tgraph and multiprocessing, because the None check on tgraph belongs to the transformer and not to the helper. Results must keep the item order on both paths.

The support file also has graph_cap and assertion_failed, which fall out of use. TB2 now reads max_feature_generate_one_node directly. TB1 and TGen move to capped_candidates and check_enumeration, which need a look elsewhere. So I'll drop both from the source and the header. Tests should confirm that serial and pooled transform give the same ordered results, and that a missing tgraph takes the serial path.